A large array call cannot be interrupted today. Once the GIL is released and the work is split across worker threads, pressing Ctrl-C does nothing until every element has been computed. On big inputs or slow properties that can take a long time. The calling thread should notice pending signals while the other workers finish, and stop the evaluation promptly. KeyboardInterrupt, or whatever the signal handler raises, should then reach Python as usual. Separately, an out-of-range failure should be able to say which limit the input broke, not just report code 2.

Right now `split` starts count − 1 threads, runs the first range on the calling thread, and then simply joins the rest. After the caller finishes its own range it sits blocked in `join` with the GIL released, so nobody checks for signals until the slowest worker is done. The fix belongs in `split`. I give it a second callable, `wait`, which it calls while it waits for the others. A plain `join` cannot time out, so I track the live workers in a counter under a mutex. Each worker decrements the counter after its job and calls `notify_one` when it reaches zero. The caller waits on the condition variable with `wait_for` in 20 ms slices. After each slice that ends with work still running, it unlocks, calls `wait()` and relocks, and it joins only once the counter is zero. I unlock around `wait()` so that a callback which takes the GIL or does slow work never blocks a worker trying to decrement.

The one-thread path (small arrays, or workers ≤ 1) returns before any of this. So `wait` is never called there, and polling has to happen inside the job as well. In the caller of `split` that is the element loop: worker 0 polls every 1024 elements, and the other workers only read a stopped flag. The `wait` callback also polls, and the caller raises the pending Python error after `split` returns. I also extend the `raiseError` declaration with a `detail` string that names the limit a refused call broke, defaulting to empty so existing callers keep compiling.

Tests should check three things. A multi-worker evaluation that receives a signal mid-run raises KeyboardInterrupt well before a full run would finish, with all threads joined. Small arrays are unaffected. A range failure's message includes the broken limit.